The print preview's PDF, RTF and picture exports open a save dialog that has no kind-specific filter or default extension. The save dialog should offer the right file type and add the matching extension, so exported files get sensible names. Picture exports should offer PNG and JPEG.

FileDialogSetupFor maps a kind string and a mode to a default suffix and a filter string. It handles the kinds it knows, such as XLS on save, and then builds nameFilters from the filter and sets confirmOverwrite for saves. The preview asks with kinds like "PDF". The picture export currently asks with "PNG", and a new RTF export is coming. None of these kinds has a branch, so their save dialogs get no suffix and no specific filter. I add save-mode branches for PDF, RTF and a new "Picture" kind. Picture defaults to png and offers both PNG and JPEG, which is why the preview should ask for "Picture" rather than "PNG". The filters keep the existing "label(patterns)|patterns" form that NameFiltersFrom already parses, and the labels stay in Chinese like the rest.

Open mode is unchanged for these kinds, since exports only save. The file dialog runner should also preselect a proposed file name on save. A test should drive the export dialog and check that it proposes the name and that the saved PDF or RTF gets the correct extension.